The tests for the console port check that a connection which should be ignored leaves no trace by asserting that the instance's stderr did not grow at all. The instance can write unrelated lines on its own schedule, such as a status window refresh, so these checks fail whenever such a line happens to land in the 300 ms window. The tests should instead only rule out the port's own connection messages. Coverage is also missing for a client whose handshake arrives slowly, a byte at a time. If the whole handshake arrives within the deadline, it should still be accepted and its command carried out.

Today, in both SecondStartsHandTheirCommandToTheInstance and WrongHandshakesAreLoggedAndTheInstanceCarriesOn, the "nothing should be logged" branch sleeps 300ms and then requires instance.err().size() to equal the size recorded before the connection. That compares against everything the instance prints, so any time-driven output, such as a status window refresh, makes the test fail even though the console port behaved correctly. The fix is to keep the sleep and look only at the text after `before`. I will check that it contains none of the console port's own per-connection messages. The list is "WRONG HANDSHAKE", "Wrong read on listen socket", "Failed to read config manager command", "Command not supported", "Show GUI", "Quit application" and "A new connected application". I put this in a small helper, loggedForConnection, so both tests share it. I prefer this to filtering out known noise lines, because noise can change over time, while the port's messages are the thing under test. The strings must match what the instance really prints, and I still need to confirm that against its source.

The second addition pins down partial reads. A client opens a TCP socket to session.consolePort() on loopback. It sends the handshake "RYX Command UI\n" plus its NUL, then the command byte 0x01, one byte every 20ms, and closes. The test then waits up to 3000ms for "Show GUI". This assumes 0x01 is the show-GUI command, which fits the log line being waited on, but I should confirm it. The full trickle takes a few hundred milliseconds, which is meant to stay inside the port's handshake deadline. If the instance treats one short read as a wrong handshake, this test catches it.

The existing "Still answering" check with runClient({"-quit"}) stays after the new block, so it also confirms the instance survived the slow client. The socket is created with SOCK_CLOEXEC, and each send uses MSG_NOSIGNAL so an early close by the instance cannot kill the test.